Names checked before packing follow the host's path rules, and a refusal only says the name is unsafe. Banks are read by the Windows lsd2wav, so Windows rules must apply everywhere, each refusal should give its own reason, and bank updates need the same checks.

Today EntryNameOf builds the entry name plus ".wav" and passes it to IsSafeOutputName with the caller's conventions. On a refusal it clears the name and returns the single message UnsafeName. On POSIX a name with a colon or a device name probably passes, yet the Windows lsd2wav stops at it. The rules belong to the tool that reads the bank, not to the host. So I keep the conventions only for finding the base name. The name check itself runs FindNameFault against WindowsPaths, and each fault gets its own message: Rooted, ClimbsUp, Colon and DeviceName. None gives nullptr, and the name is still cleared when refused.

I expose this as a function taking just the file name. Updating a bank has to check names already stored in it, which come from no path. I also expose the case-insensitive ".wav" test, so a bank path such as "x.WAV" can be refused. I still need to check whether IsSafeOutputName has other callers. Tests should pin down that a colon or "CON" is refused on every platform, that each fault yields its own reason, and that ".WAV" counts as the ending.